When an RLE-compressed BMP's runs skip pixels, because of an early end of picture or a run clipped at the row's end, those pixels hold whatever the bitmap held before. This happens on a reused bitmap, and in the tests they come out as a guard value. They should always read as colour index 0 (black at 32 bits), so the output is deterministic whatever the bitmap was used for earlier.

Today DoDecode relies on the comment's assumption that the container's storage starts zeroed, so pixels that no RLE run reaches read as index 0. That only holds for fresh storage. When a bitmap is reused, or its buffer is pre-filled as the tests do with kGuard, the untouched pixels keep the old bytes. The expected rows in "rle8_early_picture_end" and the clipped-run cases currently encode that guard value, so the tests bake in the leak rather than a defined result.

For compressed input only, I'll clear m_pixels before dispatching on bitCount, for the full stride times m_height, with the multiplication done in std::size_t. Uncompressed decodes probably write every pixel anyway, so clearing there would be wasted work. Clearing here, instead of zero-filling inside each RLE decoder, covers every bit depth in one place. The tests then expect 0 where they expected G, and the now-unused G constant goes.